When a command on the operations list fails partway, every row it changed in place is put back, but each such row is first copied whole, with every cell and all of its state. Renumbering the ranks of a day, or editing one cell, therefore copies whole rows only to change a single cell. I want the way back to keep only what the command actually touches: the cell's text and what the row knows of its amounts. A failed command must still leave the list exactly as it was, at a cost that matches the edit.

Today `keepAsItWas(row)` returns early when no command is under way, when the row was created by this command (its id is at or past `m_commandFirstId`), or when the row already has `keptForCommand` set. Otherwise it pushes a pair of the pointer and a full copy of the `OperationRow` into `m_rowsAsTheyWere` and sets the flag. On failure, `allOrNothing` assigns each copy back over its row in reverse order. On success, it clears the flags and the vector. So every row touched in place is copied whole once per command. For a rank renumbering through `numberDayAgain`, `Classement` or `insertOperationsNow`, that means copying every cell of every row of the day just to rewrite `kRank`.

All callers know which column they are about to write. `writeRowCell` has `column`. The rank setters always write `kRank`. So I pass the column to `keepAsItWas` and keep a small record for it: the row pointer, the old text of that cell, and the amount state that a cell change can disturb, namely `debitCents`, `creditCents`, `soldeCents`, `amountsKnown`, `debitLazy`, `creditLazy`, `soldeKnown` and `soldeLazy`. These sit in a `KeptCell` vector, `m_cellsAsTheyWere`. I include the amount fields because writes to `kDebit` or `kCredit` re-read the amounts, and a later recomputation may touch the solde. Restoring the text alone could leave stale cents behind. Fields that no cell write changes, such as `inBank`, no longer come back through this path. Whether some other step of a command changes such fields in place and relied on the whole-row copy to undo them still needs a look.

Once I drop the once-per-row guard, the `keptForCommand` flag has no use. I remove it from `OperationRow`, along with the loop on success that cleared it. Every write now gets its own record. The restore loop runs from the last record to the first, so the oldest record is applied last. That handles two writes to the same cell, which end with its original text, and writes to different cells of one row, where each cell gets its own text back and the amount fields end at the values from before the first change. The cost is one record per write rather than per row. Each record is small, and `roomForOneMore` still reserves space before anything changes, so a `std::bad_alloc` leaves the row untouched.

Anything else would mean either keeping whole rows or tracking a set of columns per row, which brings back the flag bookkeeping for little gain. One record per write is simpler, and the reverse-order restore makes it correct.

Other things must change along with this. The `keep` callable in `numberDayAgain` now takes the column and is called with `kRank`. Both lambdas passed to it, in `Classement` and `insertOperationsNow`, forward that column. The direct rank writes in those two functions pass `kRank`, and the header declaration and comment describe a kept cell rather than a kept row.

A test should make a command fail after it has renumbered a day past the largest rank, and check that every rank text is back. It should fail a command after a debit or credit edit and check the text, cents, known flags and lazy flags. It should write the same cell twice and also two cells of one row before failing, and check that the originals come back. It should check that rows created within the failed command are still released. Finally, a successful command should leave nothing kept.